When a docked toolbar is dragged down its panel, it moves to another row, and the panel or a neighbouring toolbar may change size and fire OnResize. That handler may free the toolbar, and the drag then keeps using the freed object. The drag should end cleanly instead. The drag test should also cover small moves that change the row while the toolbar stays docked, not only tear-off and re-dock.

In BeginDrag, the liveness guard on the toolbar is created only after the follow lambda. Only dockOrFloat and the outer message step check it, and the comment says only OnDocked and OnUnDocked may free the toolbar. But follow calls SetBounds. When that changes the row, the panel or a neighbour is resized, and their OnResize may free the toolbar. Follow then reads FDockPanel and goes on with a dead this, and the step calls dockOrFloat regardless. I'll create the guard before follow and capture it there. After SetBounds, follow returns false if the toolbar is gone, and the step calls dockOrFloat only while it is alive. A guard checked at that one point is simpler than trying to stop OnResize from firing during a drag. The existing check at the top of the next step then ends the drag.

The current test drag jumps straight below the panel, so it never exercises a docked row change. I'll have it first walk from the grip, at x = 3 and mid-height in the toolbar's client coordinates, downward in 4-pixel steps until 20 pixels past the panel's bottom, and only then make the old moves. A scene whose OnResize frees the toolbar should then end the drag without touching freed memory, and the later steps should go to the form.